Every log adapter carries its own copy of the same boilerplate. Each has its own error-tolerant directory listing, its own truncation limits and blank check, and its own way of building a message row. The copies can drift apart and make each adapter harder to read. Consolidate them so directory walking and message construction behave the same everywhere.

In this adapter, `subdirectories` builds a `directory_iterator` with an error code and returns an empty list if opening fails. It then steps with `increment(ec)`, stops on the first error, and keeps only entries whose `symlink_status` says directory, so links to directories are not followed. There is also a local `kTitleChars` of 200. The cursor adapter and the others have the same title constant, and the cursor adapter has a `list_dir` copy that repeats that same iteration loop. I'll route the loop through a shared `dir_entries(dir)` helper that keeps the tolerant behaviour of yielding nothing when the directory can't be opened and stopping quietly on error.

`subdirectories` then only needs the per-entry `symlink_status` check. I'll keep the rule that an entry counts only if the status reads as a directory and no error was reported. The local `kTitleChars` goes, so whatever uses it here still needs a look, to make sure it picks up a shared definition with the same value. A test should pin down three cases: a missing directory gives an empty result, a symlink to a directory is excluded, and real subdirectories are all listed.